Structures that games build by placing bodies touching, such as a pyramid of cubes, a wall of staggered bricks or a tower of crossed layers, do not reliably settle under the iterative method. They keep trembling instead of coming to rest, so bodies that should fall idle stay awake. The scene sweep never covers these structures, so nothing catches this.

The sweep should cover them under both methods, short and tall, at several sizes, light and heavy. Each must come truly still, with every body slower than a hundredth of its size per second. Where idling is enabled, every body must be asleep by the end.

The scene harness builds stacks, hanging chains, a bridge and a dropped box, then judges each on overlap, drift, falling through the floor and speed in the last second. The rest threshold is one formula for every scene, 0.02 + 0.02 × size m/s. At size 1 that is 4 cm/s, which is loose enough that a trembling structure still passes. Bodies also never have auto-idling switched on, so the harness cannot tell whether a scene actually falls asleep. That is the outcome a game cares about.

The failure I am after comes from bodies resting on each other in a loop. Under the iterative method, the sweeps carry force only a little way per sweep, and they finish slightly off the contact bounds. Pyramids, walls and crossed towers tremble at several centimetres a second, and adding sweeps does not cure it. The engine side handles this separately. These islands get the exact step when they fit its bound. When an island was not solved exactly in the step before, its warm start begins from zero rather than from the forces the sweeps left. The harness has to hold these structures to a standard that would have exposed the trembling.

I add three scene kinds and build them in the existing switch in Build. The boxes field now also means rows. A pyramid row holds boxes − row cubes. Wall rows alternate six and five bricks of 1 × 0.5 × 0.5 sizes. Tower layers hold three 1.5 × 0.3 × 0.5 blocks, with every odd layer turned a quarter about y and its blocks laid out along x instead of z. Each row is centred and rests exactly on the one below, so nothing starts overlapping or dropping.

These scenes run twelve seconds, with a drift bound of a hundredth of a size. I do not tighten the shared rest formula, because that would change the verdict on every existing scene. Instead Judging gets its own rest speed, where zero keeps the scene's default, and the three structures set it to a hundredth of a size.

Idling is a new SceneCase field that defaults to false, so existing brace-initialised cases are unchanged. When it is set, every body in the world gets BodyAutoIdle after building. At the end, any body without BodyIdle counts as awake. That check comes last in the chain of reasons, so overlap, drift, falling through the floor or still moving is reported first. An awake body only fails a scene that passes everything else.

The scene name reports rows for the structures and appends "idling" when set, so parameterised test names stay distinct. KindName gets the three new names. The header's comments describe the new meaning of boxes and the new field. The case list gets a loop over both methods and the three kinds, with a low and a high row count taken as a tuple, hence the new include. Each kind runs at sizes 0.2, 1 and 2 for both row counts, at densities 1e-3 and 1e3 at the low count, and once with idling on. The tower's high count is 18 layers, the 54 blocks that 40 sweeps did not still. In the separate resting-structures test, the six-row pyramid, the six-row wall and the eight-layer tower run under the iterative method alongside the exact one. Together these pin down that each structure ends below a hundredth of a size a second under both methods, at every size and density listed, and that it is fully asleep when idling is on.